The pre-run data fix of CADCLI.VUVAD_CONTA still pops up its own failure message from inside the engine. Nothing in the pre-run checks should show messages. The fixes should only tell the caller whether the account fix failed, so the screen reports it the same way as before and the run goes on.

Right now FazAjustes returns nothing. It runs the VUVAD_CONTA fix through core::ExecSQL, which shows the "Atenção" recording-error box itself when the statement fails. The organ and unit fixes run through ExecutaSQL with their results discarded, so they fail silently. That makes the account fix the one spot in PreVerificacoes that talks to the user, against the class's rule that the checks only return texts. I'll run the account fix through ExecutaSQL too, keep its result, and return it as a [[nodiscard]] bool. The other two fixes stay silent and don't affect the return value. The run-side caller then has to show core::mensagemErroGravacao() on false and still go on, which keeps the old behaviour. I'm not throwing, because a failed fix never stopped a run.

The header comment needs updating to the new contract. The caller that used the void form probably has to check the result now. A test should confirm that a failing account fix returns false and shows no message, that a failure in the organ or unit fix still returns true, and that the caller reports the message once and keeps going.